A cursor can pass a huge batch count to GetRecord, such as the maximum int, and the data file then tries to read that many slots at once. The only limit is the table's edge. A cursor batch should never read more than the file's read-ahead count in one transfer, so large tables don't get oversized reads.

Right now GetRecord uses cursor_batch_count as the read count whenever it is positive, and room clamps it only to the table's remaining slots in the direction of travel. The non-cursor path already caps at read_ahead_count_. A cursor batch doesn't, so a large table with a large requested count reads and caches far more slots than read-ahead allows. Cursors are meant to size their count from the read-ahead count, so applying std::min against read_ahead_count_ in the cursor branch is the smallest fix. It keeps the caller's smaller counts as they are. Clamping at each cursor call site would miss other callers. The header comment on GetRecord needs to say "at most the read-ahead count".

The test should cover both clamps. On a small table, after dropping the cache, a backward read with count 1000 from record 2 should leave exactly 2 records cached. On a 300-record table whose read-ahead comes out at 292 (8192 div 28), a forward read from record 1 with count 2147483647 should cache exactly the read-ahead count of slots. That needs filesystem included and accessors for CachedRecordCount and ReadAheadCount, which probably still need adding.